When the error log is trimmed and there is no line break anywhere after the cut point, for example because the last entry is one very long line, trimming must still shrink the file. The newest part should be kept from the cut point itself. Today this case is probably not handled, and the file can end up kept whole, so it keeps growing.

The trimming of the error file works like this: it picks a cut point near the end and looks for the next line feed after it. It then keeps whole lines from there, and the existing test checks that the result starts on a dated line and stays within 65536 bytes. What I need to check is what happens when that search finds nothing. I suspect a not-found result falls through to keeping the whole file, which defeats the size limit whenever a single huge entry sits at the end. I will keep the tail from the cut point itself, which is the 1-based position S − 65,536, rather than drop the file or keep it whole. That keeps the newest text and bounds the size, at the cost of one partial leading line.

The off-by-one matters. A 1-based start of S − 65,536 means 65537 bytes are kept, not 65536. The test builds a file with one dated line followed by 230000 bytes with no line feed. It runs CheckLibOrvinLog with the same limits as the earlier case, then pins both the exact size, 65537, and that the content equals the matching suffix of the original. The earlier whole-line case must stay unchanged.